When the settings file's place holds a FIFO, a device such as /dev/zero, a socket, or a file far too large to be a settings store, start-up hangs or stalls. The program may never return from reading it, and a save may overwrite it. A malformed store is also only partly treated as broken. Single-value reads still use what QSettings managed to parse, such as a port's device mapping, and the error can vanish for later readers. Such a store should be named in the operator's message with its kind, left untouched, and read as empty. A save should count only once the file reads back with the entries.

Today every entry point builds a QSettings object first, and that object reads the file at once. Even fileName() goes through store() just to ask for the path. So with a FIFO at the path, the constructor blocks. With a link to /dev/zero it reads forever, and a multi-megabyte file holds the window while it parses. Nothing looks at what stands at the path before that happens. The path therefore has to be known without a QSettings object. I'll build it from QStandardPaths' GenericConfigLocation plus "Quendal/Quendal.conf". It still needs a check that this matches what store() actually resolves to. I'll also make fileName() return it.

Before any QSettings is created, I stat the path. I use stat and not lstat on purpose: a symlink to a FIFO or to /dev/zero is just as harmful as the thing itself, and the test places exactly such links. A directory, FIFO or socket maps to its own cause, and any other non-regular node counts as a device. A regular file larger than 1 MiB counts as too large. A failed stat means no file yet, which is the normal first run and must stay allowed. The Problem enum gains IsFifo, IsDevice, IsSocket and TooLarge. The captions need matching German texts, and the header comments should say that nothing is written to such a path.

The second problem is malformed files. read() never checked the status, so it used whatever QSettings managed to parse. The existing malformed-store test shows this: the COM1 mapping would come from a broken file. Checking status() alone is not enough, because QSettings reports FormatError only to the first object that parses a changed file, and later objects share that parse and see NoError. I'll keep, behind a mutex, the state in which a format error was last seen: inode, size and modification time. Any reader that finds the file in that same state is treated as FormatError. A rewrite changes the inode and an edit changes the time, so a repaired file is trusted again. read() and readSection() both go through this check.

write() currently accepts NoError, or a FormatError together with a changed inode. That inode comparison is only indirect evidence. A format error survives a successful rewrite, and the only real proof is to read the entries back. So after sync, unless the status is an AccessError, I'll read the file with a fresh QSettings object through the same guards and compare every entry's text. The writing object lives in its own scope, so it is gone before writeProblem() runs.

Problem gets its fourth field written out as {} at every return. That keeps the aggregate initialisation uniform with the FolderReadOnly case, which fills it with the folder path.

Tests should place each case at the store path: a FIFO, a link to a FIFO, a link to /dev/zero, and a file just over 1 MiB. For each one, reading should report "kann nicht gelesen werden" with the right kind. Saving should report that the settings were not saved into that file, again with the kind. read() should return empty. The lstat inode and size of the path must be unchanged afterwards. The malformed-store test should also confirm that the mapping from the broken file is not used.